Navigating the folder tree to a path quietly goes wrong today. When the path does not exist, or cannot be reached through the tree, the nearest existing ancestor ends up selected, and a following Paste lands there. A folder created after its parent was listed is never found. What jobs make or remove does not show up once they end. Navigation should select exactly the requested item or nothing. It should re-list folders that look stale. It should refresh after jobs, and be able to turn on "Show Files" to show a file.

Right now Navigate resolves the typed path and then walks upward with Stat until it finds an existing entry. A file only counts there when files are shown. It starts the pending walk at that entry and selects it when select is set. That is fine for merely showing a location, but it is wrong for selecting one. Type a path with a missing tail and the walk ends on an ancestor, which becomes the current, selected item. SelectedFolder then returns it, and a paste meant for the typed path goes into the parent. The same thing happens when the walk cannot get past a link or an unreadable folder.

So I want to split the behaviour by select. With select, Navigate resolves the path once. It clears the tree's selection before the walk starts and returns false when the path does not exist. Nothing is then pending and nothing is selected. A file hidden because files are off needs a choice. With a new showFilesForFile argument I switch "Show Files" on. Without it I keep the file's folder as the target, as the existing "a file's folder when files are hidden" test expects. Without select I keep the nearest-existing walk, since only showing needs no exact target. I will also reset pending_ up front, so a failed start never leaves an old navigation active. The test row "missing tail ends at the nearest folder" no longer describes selecting navigation, so it goes.

The second cause is stale listings. If a folder was created after its parent was listed and no notification arrived, FindChild fails and the walk stops short. In that case StepNavigation should ask for the level to be listed again. A relisted counter in PendingNavigation, reset in StartRoot for each root, keeps this from looping. The address bar needs its own path through this. I plan a private StartNavigation that records fromBar and the typed text. When the walk ends, a reached path can then go into history and move focus to the tree. A path that is not reached is reported beside the bar, so the bar needs a bar_ pointer.

Other pieces follow from this. SetShowFiles must emit showFilesChanged, and only on a real change, so it should return early when the value is the same. The frame listens to that signal to keep context_.showFiles and the action's check mark in sync. In ToggleSwitch the frame should call Navigate directly without showFilesForFile, so that hiding files is not undone at once. A new RefreshAfterJob passes each non-empty path to the model's RefreshAfterChange. The frame calls it when a job ends, with the sources unless the job is a COPY, plus the target.

Tests should pin down that folders made after listing are reached and selected exactly. That covers one new level, two new levels, and a folder under a parent listed without subfolders. They should also check that a missing path clears the selection and returns false, and that showFilesChanged fires once when a file is navigated to with showFilesForFile.